When a script's write is refused, the log always says the path leads outside the program folder, even when the real cause is a name too long for the disk. The error should name the actual reason, so script authors can fix their file names instead of hunting for a path problem.

WriteScriptFile now asks platform::ScriptMayWrite, which only answers yes or no. On a no it always logs kWriteOutsideRefused followed by the name. The platform layer can tell two kinds of refusal apart: a component or the whole path too long for the disk, or a path that leaves the program folder. The boolean hides that difference, so an over-long name gets reported as an escape attempt.

I'll call a check in the platform header that returns an enum: allowed, name too long, or outside. Here I keep a single early return. I pick kWriteNameTooLong or kWriteOutsideRefused and append the name as before. The file_texts table needs the new kWriteNameTooLong string. ScriptMayWrite can stay as the boolean form for other callers. A test should pin down that a name with an over-long component is refused with the too-long message, that an escaping path still gets the outside message, and that both return false without creating anything.